Two sort passes, whether from this program or another, can work in the same folder at once and interfere with each other. A sort should refuse a folder another pass is busy with. The automatic mode's timer should not put up a box each time it finds the folder busy. It should simply look again on its next tick.

Today Timer1Timer returns when a flatten is running. Otherwise it triggers Sortivane whenever CountFilesInFolder finds more than 4 files in JvDirectoryEdit1's folder. Sorts are about to take a folder lock and warn with a box when the folder is busy. Automatic mode would then raise that warning on every tick while another pass holds the folder, which is noise for an unattended mode. So I take the lock in the tick itself with holdSortLock before triggering. If the folder is busy, the tick returns quietly and the timer keeps running. If the tick gets the lock, SortivaneExecute finds it already held by this window, proceeds, and never warns. A qScopeGuard calls dropSortLock, which drops the lock only when this tick actually took it.

There is one edge case. If SortRunning is true, the trigger acts as a stop request, so it must happen without trying the lock. Our own running pass holds it, and the stop has to get through. I read the folder once so the count and the lock see the same path. A test should pin down three things: a busy folder gives no box and no sort, a free folder sorts, and the lock is released after the trigger returns.